After a replace run, the report can say how many replacements happened in each document, but it gives no way to see the changes themselves in their surrounding text. A user who wants to check that "2026" became "2027" in the right places has no choice but to open each output file. The report window should let the user select a document and see every change for it, with its context, one per line and the before and after text marked. The first-minute end-to-end test should drive this from the report window rather than from internal run data.

Right now the first-minute test reads `form->lastReport()`, walks `report.documents`, and checks each pair's `changes` vector directly: that its size equals `replaced`, that `before.text` is "2026" and `after.text` is "2027", and that the lead plus trail context is non-empty. That shows the engine records changes with context. It says nothing about whether a user ever sees them, because the check goes through data and not through the window.

I want the test to go through `ReportWindow` the way a user would. It will take the window from `form->reportWindow()` and assert it is non-null. Then it iterates `documentCount()` and reads each result with `document(i)`. It calls `selectDocument(i)` and reads the text of the window's change list. So `ReportWindow` needs those accessors and a selection that fills a change-list widget. That widget's header is the new include. The list's text is one change per line with the before and after values bracketed. The exact rendering of lead and trail context is for the widget to decide, so the test only checks for "[2026]" and "[2027]" on each line. I could keep asserting on `lastReport()` as well, but that would duplicate the check and still miss the UI path.

On edge cases: I split with `SkipEmptyParts` so a trailing newline doesn't count as a change. The line count must equal `d.pairs[0].replaced`, which catches changes that are dropped or duplicated. The outcome and output-text checks stay as they are. The widget code and the `ReportWindow` selection handling still need writing and a look.